The serial port state is process-wide. The receive ring, the overrun byte count, reading, writing and closing are all reached through free functions and one global buffer, so only one port can exist at a time. Tests and benchmarks share that hidden state. A leftover open port or a stale overrun count from one benchmark can skew the next one. The port should belong to the session that uses it, with each caller naming the port it means. The benchmarks in this file should measure a port that belongs to them.

This benchmark file reaches the receive path through globals. BM_ReceivePathSimulated reads ReceiveOverrunBytes before and after, drains the global ReceiveBuffer by checking empty() and calling advanceRead(), and ends with CloseCommPort(). BM_ReadCommDataIdleReturn times ReadCommData(50, 150, true, buffer) against its 150 ms timeout, and main calls CloseCommPort() once more after the run. All of this assumes a single process-wide port. The port is now becoming an owned object, so these free functions and the global ring are going away, and every caller has to go through a port instance instead.

Elsewhere the terminal benchmarks build a Session, or take one from TForm1, and pass session.port() to OpenSimulatedPort. This file has no session or form, so I'll add a small BenchPort() accessor that returns one port used for the whole run. I'll swap each global use for the matching member: overrunBytes(), ring().empty(), ring().advanceRead(), read(...) and close(). The read arguments stay 50, 150, true and buffer, so the timing comparison is unchanged. I'll keep BenchPort() as a function-local instance so it is built on first use. I'm not creating a session per benchmark, because this file only exercises the port. OpenSimulatedPort is called here with no arguments, so I still need to check that it attaches to the same port BenchPort() returns. Otherwise the drain loop would spin forever on an empty ring.

The overrun counter is cumulative per port, so the before/after difference still isolates each benchmark's drops. The final close in main still has to be harmless when the port is already closed. A run should confirm that the dropped counter stays meaningful and that the receive loop actually drains the bytes sent.